Run-loop timers are tracked by bare ids, so every owner has to remember to cancel them by hand and clear the id when they fire. A timer that outlives its owner can fire into freed state. Owning a timer should cancel it automatically on destruction or reassignment, while fire-and-forget timers stay possible when that is meant.

Today `CurlMulti::onTimerRequest` calls `cancelTimer(multi->timer_)`, zeroes the id, and schedules a new timer whose callback zeroes `timer_` again before calling `act`. `NSURLConnection::Transfer` follows the same bookkeeping for `idleTimer` and `failTimer`, and its destructor cancels both. Any path that forgets one of these steps leaves a lambda capturing `this` or `multi` alive past its owner. I am making `addTimer` return a move-only handle that cancels on destruction and on reassignment. Then `onTimerRequest` only needs `timer_.cancel()` before checking for a negative timeout, plus a plain assignment. The zeroing inside the callback goes away, since cancelling a timer that already ran does nothing. This is better than adding more manual `cancelTimer` calls, because ownership now decides how long a timer lives.

Callers that really want fire-and-forget need an explicit `detach()`: `performBlockAfterDelay`, UIView animation completions, and the invalid-currency failure path. The tests should pin down several cases: a dropped handle cancels its timer, reassignment cancels the old timer, and a double cancel is harmless. A moved-from handle should be empty and cancel nothing, a detached timer should still run, and `pendingTimers` should count correctly.